The DAM print dialog now gets its DAM and due date from a request its caller hands over. It no longer reads them from the calling form's controls. The consultation tests still use a probe dialog that registers under the print dialog's name and reads the DAM from the consultation's DAM grid. That probe no longer shows what the real dialog receives. When the consultation opens the print dialog, the probe should record the DAM it was actually handed. Then the tests check the new hand-off path and not the old one.

The probe form `Sonda` stands in for several dialogs the consultation opens. In `exec` it fills an `Abertura` from the consultation form's controls. It sets `a.dam` from column 0 of `DbgDams` through `TextoDaGrade`, whatever probe name it has. For the print dialog that is now wrong. The real dialog takes a `ChamadaImpressaoDam` from `Forms::tomaPedido` in its constructor and shows that DAM. So the test should check what the consultation delivered, not what the grid happens to show.

I follow the ITBI test's simulated print dialog. The probe takes the pending request in its constructor, as the real dialog does. The request is probably delivered before the form is built, and `exec` may run later, so taking it at construction matches the real timing. Each probe construction takes the "FrmImpDam" request whatever its own name is. I need to check how `tomaPedido` behaves. If a non-print probe could swallow a request meant for the print dialog, that would be a problem. If there is no request pending, it should probably return a default-constructed value. In `exec` I use the handed-over DAM only when `nome_` is "FrmImpDam". The other probes keep reading the grid, and the parcel columns are still read as before. I need `core/Entrega.h` and `dam/ChamadaImpressaoDam.h` as includes.

A test should open the print dialog from the consultation with a DAM selected and check that the recorded DAM is the one handed over. If the consultation still hands nothing over, `a.dam` comes out empty. The test should fail in that case, and it should not be able to pass just by reading the grid.